Saving a function (.fcc) file to a path that names something other than a regular file, such as a pipe or a device, should not go ahead. Today the save is attempted anyway. It should be refused with a clear error that names the file and gives the reason, the same way other saves in the program refuse such targets.

Today WriteFccFile builds the text from the points, joining X and Y with the separator and ending each line with "\r\n". It then opens a QSaveFile on fileName and checks the size on disk before the old file is replaced. Nothing checks what fileName actually is. A pipe or a device is not a file the save can safely swap out, but the code treats it as one. The image, text-table and database saves are gaining a shared SaveTargetRefusal check from engine/file_errors.h, so I'm using the same helper here instead of writing my own stat test.

The check goes after the text is built and before the QSaveFile is created, so nothing on disk is touched. On refusal I report through messages().error with a message naming the function file and the reason, and return false, which matches how this function already signals failure. A test should make a fifo, call WriteFccFile on it, and expect false, one error that contains the path, and the fifo left as a fifo.